When Replace renames a scene texture after the replacement file, the new name can already belong to another texture in the scene. Today this happens silently, and only the status line warns afterwards. Replace should ask first and let the user rename anyway, keep the scene texture's name, or cancel.

Right now ReplaceCommand::resume converts once decideStaleLevels and decideFlags both pass. In finish, nameFromFile is true unless choices.keepSceneName is set, so the texture takes its file's name even when another texture already has it. The only sign is a status line that afterwards says "texture 0 is named wall_A too". I want a question that follows the same pattern as the flags one. This file holds the prompt strings, so it needs the question text with the renamed texture, the new name and the other texture's index, plus the Rename and Keep-name buttons. Cancel reuses kCancelButton.

The answer gets its own optional keepName in the pending state, so asking and resume() stay re-entrant. finish then also clears nameFromFile when keepName is true. There is no question when keepSceneName is already set, when the name is unchanged, or when OtherTextureNamed finds no other texture. In tests, existing runs that rename onto a taken name now need an answer of 0 queued. A test should check that answering "keep" gives three questions with the expected buttons and leaves the name "stone".